Event processing in the signal path always walks all four channels and tests each one against the channel mask, even when the call covers only a single channel. That single-channel call is the common case, since each independent channel runs in its own parallel job, so the per-channel loops and mask tests in the innermost per-clock loop are wasted work on the hot path. I want single-channel event processing to take no more than a single turn through those loops, with results identical to today's for every channel mask, including multi-channel ones.

Today processEvents takes a channel bitmask and, inside its main loop over clocks, runs several loops of the form "for c in 0..3, skip if bit c is clear". One finds the next clock at which anything beyond the front ends happens, one gathers the front-end samples valid at that clock, and one drives each channel's engine into eoBuf. After the main loop, a last pass catches up empty FIFOs. Each of the first three pays four iterations and four mask tests per clock even when only one bit is set.

When channels are independent, each gets its own job and calls this with exactly one bit set, so that case dominates. The fix I want is to know at compile time that there is one channel, and to compute its index once from the mask. Then the loops cover exactly that index and the compiler can drop the mask test and probably unroll the single turn.

I plan to turn the body into a member template, processEventsOf<bool OneChannel>, and keep processEvents as a thin dispatcher that uses std::has_single_bit(channels) to pick the instantiation. In the one-channel form, first is std::countr_zero(channels) and last is first+1. In the general form, first is 0 and last is 4. A small lambda in(c) returns true outright for OneChannel, and otherwise tests the bit as before. Every channel loop then becomes "for c from first to last, skip if not in(c)". The alternative I reject is passing the index as a runtime argument: it would still leave the mask test and the loop bound opaque to the optimizer, and it would fork the code by hand. One templated body keeps a single copy of the logic. The header needs the template declared next to processEvents, and the file needs <bit>. I also want to move the input_generator include into sorted order.

The edge cases need care. A mask of zero is not a single bit, so it goes down the general path and behaves exactly as before. That matters because countr_zero(0) would be 32 and would index out of range. Some code is not a per-channel loop. The test-input pulse check still looks at bit 0 of channels directly, which is correct in both forms, because for a single channel other than 0 that bit is clear. feValid and fe stay full four-element arrays, so any later code that reads them by index still sees false or default values for channels not in play. I still need to look at the part of the loop that follows the engine pass, where output routing might read other channels, to confirm nothing there assumed all four were visited.

Nothing else changes in behaviour. The FIFO catch-up at the end, per-channel state access, and scratch buffers are all indexed by c as before. Callers keep calling processEvents, so the job code needs no edits.

A test should run the same input through masks with one bit (each of the four positions), with several bits, and with all four. It should check that FIFO contents, catch-up timing and engine outputs match the results of the multi-channel path bit for bit. It should also cover a single channel other than 0 while an up-pulse is active, to confirm the pulse stays gated on channel 0.